The GTK shell code sits in the `lunvor::platform::gtk` namespace, and the abstract desktop interfaces it implements (app handle, window, notifications, link opener, credential store, tray menu, RGBA image) come from `platform` too. So the backend implementation and the contract it fulfils share one namespace. The namespace does not say which side of the boundary a type is on. I want the GTK backend to live with the rest of the shell, and the desktop interfaces to be named clearly as their own layer. Behaviour must not change. Tests and benchmarks that implement these interfaces should keep compiling.

Right now `GtkAppHandle` is declared inside `lunvor::platform::gtk`. It derives from `AppHandle` and names `Window`, `Notifications`, `LinkOpener`, `CredentialStore`, `RgbaImage` and `TrayMenu` without qualification, which works only because they resolve from the enclosing `platform` namespace. The header is already included as `shell/gtk/...`, so the path says "shell" and the namespace says "platform". The interfaces themselves are moving to `lunvor::desktop`, and the GTK code moves to `lunvor::shell::gtk` to match its directory.

Once the enclosing namespace is no longer the interfaces' parent, unqualified lookup stops finding them. Every use needs a `desktop::` prefix: the base class, the overridden return and parameter types, the setters, and the three service members. A `using namespace desktop;` inside the shell namespace would be shorter. But it would bring back the very blurring I want to remove, and it leaks into every includer of the header. An explicit qualifier keeps each cross-layer reference visible.

`Result` stays unqualified. It is probably declared in the top-level `lunvor` namespace, so it still resolves from `lunvor::shell::gtk`, though that is worth checking. `MainQueue` and `GtkMainWindow` move along with this file and need nothing. The closing-brace comment must be updated too, so it stays accurate.

Other code has to change with this. The implementation file needs the same namespace change and qualifiers, including its internal `Unavailable*` fallback classes. The test fakes (`FakeWindow`, `FakeNotifications`, `MemoryCredentialStore`, `FakeOpener`, `FakeApp`) and the benchmark's `StampingNotifications`, `UnfocusedWindow` and `BenchApp` currently say `platform::`, and they switch to `desktop::`. Anything constructing `platform::gtk::GtkAppHandle`, probably the shell's startup code and the other `shell/gtk` headers, also needs a look.

There is no runtime behaviour to test. What matters is that the whole tree builds with the `override` specifiers still matching, which proves the signatures line up with the moved interfaces. The existing tests that use the fakes should pass unchanged. A grep for leftover `platform::` references is a good final check.